`kzmta bayes clear` wipes the shared token store right away, with no confirmation. Every server using that store loses its learning in one mistyped command. It should ask first, and scripts need a documented way to skip the prompt: `--yes`.

Right now the clear subcommand calls useRegistry and then ClearStore() without asking anything. ClearStore opens the store, reads the stats, calls clear() and only then prints the spam, ham and token counts. So the administrator learns how much was lost only after it is gone. My plan is to give ClearStore a `confirmed` parameter and have the CLI pass o->yes from a new --yes flag on the clear subcommand. The declaration and its comment change to match. I keep the prompt inside ClearStore rather than the CLI layer because the store location and stats are only known there, and the prompt should show both.

I build the count text once and use it for the prompt, the error and the final message. When stdin is not a terminal, waiting on it would hang or read junk, so the tool throws and says that --yes is needed. Accepted answers are "yes" or the store's location exactly, after stripping a trailing CR. Anything else prints "Nothing was cleared" and returns 1. Tests should cover that --yes clears, that non-tty input without --yes throws, and that a wrong answer leaves the store intact.